Opening a large county table, such as a national one with thousands of rows, spends more time than it should matching each name cell against the list of US states. The scan also runs for every row, even though the state list never changes. Cells that hold no letters at all, such as dashes, numbers or punctuation, are still treated as place names and run through the whole matching path instead of being set aside like an empty cell. The summary shown after a table is read should keep exactly its current wording and line order.

Today `state_named` walks the `STATES` table on every call until a match and compares the folded text against each state's name and, when `postal` is true, its postal code. It returns the first code that matches. `by_name` probably reaches it more than once per cell, for example for the part after a comma. On a table with thousands of rows this becomes thousands of linear passes over the same constant data. I want to build the name and postal lookups once, in a function-local static, as two `std::unordered_map<std::string, int>` tables filled from `STATES`. A lambda can return both maps as a pair, and a structured binding can unpack them. I need `<utility>` for `std::pair`.

I am keeping names and postals in separate maps, not one merged map, because the `postal` flag has to stay meaningful. A two-letter string must only count as a postal code when the caller asks for that. I check the names map first and the postal map only when `postal` is set. Could this order change a result compared with the interleaved loop? Postal codes are two letters and full names are longer, so no string can be both, and `emplace` keeps the first entry for any repeated key, just as the loop returned on the first hit. Building the maps in a static initializer is thread-safe under C++11 rules. The cost is paid once.

In `by_name`, the early return currently fires only when `fold(cell)` is empty. I don't know exactly what `fold` keeps, but anything it leaves that has no letter from a to z cannot name a county or a state. Examples are a lone dash, a run of digits or a stray symbol. Such a cell should give the same empty `place` as a blank cell, instead of going through the Texas checks, the comma handling and the county search, where it could match by accident or waste work. So the test becomes "no lowercase letter present", which still covers the empty string. I still need to check whether any caller relies on `by_name` for all-digit cells, for instance county codes. That matching should go through its own path, not this one.

`summary_text` builds its text by appending "\n" plus each optional sentence, which is fiddly to extend. I would rather collect the sentences in a vector and join them with newlines. The first three sentences are always there, and the optional ones about other states, duplicates and left-out columns are pushed only when they apply. The output must come out byte for byte the same: no leading or trailing newline, the same order and the same wording.

Tests should cover several things. `state_named` must return the right code for full folded names, and for postal codes only when `postal` is true. An unknown string must give 0. A cell of only digits or punctuation must give an empty place, while "tx" and "stateoftexas" still give the state. A summary with and without each optional line should match the earlier text exactly.